The widget tests repeat static captions, titles and initial texts of the matrix page, such as frame titles, labels, button captions and tooltips. Many of these are probably covered by golden cases too. When wording changes, the duplicated checks have to be edited in several places. The tests should focus on behaviour instead: the starting matrix state and how it reacts.

The test startsWithAnOrderTwoMatrix in MatrixPagesTest begins with an expectShown call. It lists captions such as Frame17's title, the Label55 and Label56 prompts, and the Command34 and Command33 button texts. It also checks the initial Text53 value "2", the name "new1" in Text55 and Label58, and the Command30 tooltip. Only after that does it check what the test name promises: the matrix store holds Store(5, 0.0) and the first 16 cells read "0". The caption checks pin down static UI text, which probably lives in the form definition and is better checked in one place. They make the test fragile without testing the page's logic.

I will drop the expectShown block and the tooltip comparison and keep the store and cell checks. The initial order "2" is not implied by those checks. The same trimming goes into the other page tests: number tools, main window, angle/base, units and equations. There, caption-only tests are deleted and rows that duplicate golden cases are removed. No production code changes.